When the accounting prompt is cancelled, or a default code is missing, the person sees the pane's own alert or notice. That text speaks of a Print dialog they never saw and says nothing of the job. The agent should say in its own words what becomes of that document on that queue.

Right now ClickWitness::showAlert and showNotice record that the pane showed them and then pass the pane's content straight to the desk. The pane writes that text for an in-app Print dialog, so its advice ("click Print again") misleads someone who only got our prompt. I keep the witnessing flags, because they decide the job's fate, and drop the pane's content. In its place I send localized messages. The alert says the document on the queue was cancelled and must be printed again from the program. The notice is titled like the prompt and says the job waits on the queue until its codes are stored in Printer Accounting Settings.

Both messages name the document the same way, so I add a private shownDocument() helper. It gives the quoted, printable title, or "Your print" when the title is empty. The header comment should state the new behaviour, and the agent-process tests should pin the exact alert and notice text.